The image list shows only file paths, so a user has to open each picture to see what it is. I want a thumbnail view that can be switched on from the panel with a button or Ctrl+T, and remembered between sessions. Each entry should also show the picture's size and length, read in the background so the list never stalls. In list mode this goes in a column; over a thumbnail it goes in a tool tip.

Today ImageListView is a plain QListWidget in list mode. ShowEntries fills the rows with path captions and restores the selection. Nothing there knows anything about the files. I add a facts cache owned by the view and a custom item delegate that reads from it. The delegate draws the thumbnail or the extra column, and the cache reads the facts off the GUI thread. When the cache signals that a path's facts have arrived, the view sets the tool tip on every row with that path and repaints the viewport. I do the same for already known paths in ShowEntries, and then prefetch every path, because rows change there.

Switching modes goes through setViewMode. IconMode lets items be dragged about and changes the drag and drop settings, so I force static movement and turn off internal drag and drop. I also save and restore acceptDrops, so that dropping external files still works. Wrapping, Adjust resize and a grid size from the delegate go with icon mode. After a switch I prefetch again, since the mode decides what is fetched, and I scroll the current row into view. The panel's checkable action drives SetThumbnails, and a [Window] Thumbnails ini key stores the mode. Tests should check that drops survive a toggle, that a repeated toggle does nothing, and that tool tips appear for duplicate paths.